When "Stopp" leaves a recording unsaved in "temp.wav" and the user confirms closing the exchange dialog, that recording is still on disk until the program ends. But if the dialog is opened again, "Start" overwrites "temp.wav" without asking, and "zurück" closes without the warning. The recording belongs to the file, which lasts as long as the program, not to one opening of the dialog. Both questions, overwrite and close, should keep being asked across reopenings until the user agrees to overwrite or the file is gone. The texts and the Yes/No style stay as they are.

Today the knowledge that "temp.wav" holds an unsaved recording lives in `ExchangeState::recordingInTemp`. `onStop` sets it to `!kept.saved` after `keepRecording`. `onStart` passes it to `mayOverwriteTempWav` and clears it once the user agrees. The `WM_CLOSE` handler passes it to `mayCloseWithTempRecording`. Since `ExchangeState` is part of one dialog instance, the flag dies when the dialog ends. When the user answers Yes to "Trotzdem schließen?", the file stays behind, but a freshly opened dialog starts with `recordingInTemp = false`. So its first capture or encoding overwrites the recording with no question asked, and a later close says nothing.

The flag describes the file, so it should live as long as the file does, beside `tempWavPath()` in the exchange flows rather than in the dialog's state. I'll keep it there with a getter and setter, `recordingLeftInTempWav` and `setRecordingLeftInTempWav`, and set it inside `keepRecording` itself, probably to whether the naming was cancelled. Then `onStop` no longer copies the result anywhere. `mayOverwriteTempWav` and `mayCloseWithTempRecording` lose their bool parameter and read the flag. On Yes, `mayOverwriteTempWav` gives the recording up, so a second overwrite doesn't ask again. `mayCloseWithTempRecording` must not clear it, because closing gives nothing up. What went wrong before is that the flag ended with the dialog. Clearing the flag in `onStart` after a Yes then goes away, and so does the field in `ExchangeState`.

I could have looked only at whether "temp.wav" exists. That doesn't work. An encoding writes "temp.wav" as well, and a file left behind by a failed rename is not an unsaved recording, so existence alone would raise false alarms. I could also have handed the flag from the code that opens the dialog into each new instance. That spreads one fact over two owners, and any other writer of "temp.wav" would have to know about it. A single flag next to the path is simpler.

Edge cases follow. If the flag is set but "temp.wav" has been deleted, neither question should appear, because there is nothing to lose. The existing existence check in both functions keeps that behaviour. If the file exists but the flag is clear, no question either. The flag is global, so it also outlives tests. Both test fixtures, the flows fixture and `ExchangeDialogTest`, reset it in `SetUp` and `TearDown`, and the dialog test now includes the flows header for that.

The flows test should walk the full sequence. First, with a plain file and the flag clear, both calls return true with no message. Then a `keepRecording` with cancelled naming leaves the flag set. Close is answered No, then Yes. Overwrite is then still asked, No then Yes, and a third overwrite asks nothing, so exactly four messages appear. I'll check the close text on the first message and the overwrite text on the third, and check "Anfrage", `mb::yesNo` and the owner on all four. Last, with the flag set and the file removed, both return true silently.

At the dialog level, a second test opens the dialog once, runs `keepRecording` with the naming cancelled, and closes with Yes. It then reopens the dialog, picks BIN-to-WAV and presses "Start". The overwrite question must appear, and answered No it must leave "Start" enabled, "temp.wav" byte for byte unchanged, and no target WAV created. Closing that second dialog must ask the same close question as the first one did.